Files picked in the save dialog do not behave like the rest of the write scope. If the picked name holds bytes that are not UTF-8, the page cannot send the path back unchanged, so the write misses the entry. Links on the picked path are not treated the way a write without the dialog treats them. Looking up what a picked path names, and writing to it, can stall everyone else's file work when a file system stops answering. Picked files should be writable under the text the page receives, always land at the location chosen at pick time, and fail with a real error when that location cannot be resolved.

Today `AllowedFiles` is a set of normalised path strings. The dialog callback adds the raw picked path and hands that same string to the page. A later write checks the path against the set, and the resulting `WriteTarget` uses the picked file's folder as `scopeFolder` and its name as `name`. Two things follow. The page gets the path as text, so a name with non-UTF-8 bytes does not come back byte for byte and the lookup fails. And the folder is only reached when the write runs, with the file's own link never followed. A plain scoped write, by contrast, follows links through `realLocationOf`.

I want the pick itself to settle the target. At pick time I resolve the real location once, following links including the file's own, just as an ordinary write would. From then on I reach that location from "/" by the no-link rules, so a link later placed along the path or at the name does not redirect the write. A new `pickedFileTarget` does this and returns a `WriteTarget` with `scopeFolder` "/". When the path cannot be resolved, it returns a target carrying a `refusal` errno, and the write fails with that error instead of being opened. The cases are EINVAL for a path that does not normalise, EISDIR when the path or its real location is "/", and ENAMETOOLONG for an over-long path. A failed resolution gives the error from `realLocationOf`. For that I add an `error` out-parameter to `realLocationOf`. It starts at ELOOP and takes errno from a failed `readlink` or `realPathOf`, read straight after the call before anything can overwrite it.

For the text problem I considered refusing non-UTF-8 picks or inventing an escape the page must understand. Both are worse than mapping the path to valid UTF-8, with each bad byte becoming U+FFFD, and keeping the real bytes on my side. So `AllowedFiles` becomes a map from the shown text to the resolved target. `add` takes the shown path and the target, and `find` returns the target. `contains` stays as a thin wrapper. Two distinct picks can show the same text, and in that case the later pick replaces the earlier one through `insert_or_assign`; I document this. `add` still ignores a shown path that is "/" or does not normalise.

The lookup must not run in the dialog callback, because a file system that stopped answering would hold that thread. I move it onto the task pool, with the entry added before the reply so a write sent after the answer still sees it. Tasks also get a place, the folder the path names, so a stuck mount probably only holds work aimed at it. For that I add `folderPlaceOf`, computed from the text alone. I also add `FsScope::placeOf`, which for a picked file gives the folder its path led to at pick time. The fs plugin has to pass places for whole-file writes and opens, and an open file's later writes run where it was opened.

Elsewhere, `forbiddenPathMessage` switches to `escapedForMessage`, which presumably escapes more than the NUL bytes the current loop handles. `checkWrite` must consult `find` and return the stored target. The open path must honour `refusal`, which needs a look in the opening code. The header's `<set>` include becomes `<map>`.

Tests should pin down several behaviours. A picked name with invalid UTF-8 must be writable through the shown text, and the bytes written must land in the original name. A pick through a linked folder or file must write at the resolved location. A link swapped in after the pick must not be followed. Each refusal must produce its errno: root, a loop, an over-long path. Two picks with the same shown text must leave the later one in force. `displayPathOf` must give valid UTF-8 with one U+FFFD per bad byte, and the forbidden message must escape NUL.